The window-manager tests read screen pixels from the root window. On a rootless XWayland server inside a Wayland session (mutter-wayland or kwin-wayland), the server keeps no picture of the screen, so those reads fail. We want pixel and area checks, and screenshots, to work there too, so the figure window can be tested on Wayland desktops as well as on X servers.

Today pixelAt and screenArea each call XGetImage on the root window and return nothing when it fails. On a rootless XWayland server that failure is the normal case, because only the windows have pictures and the Wayland compositor composes them. My plan is to keep the root read as the first attempt, so bare X servers and X compositors behave as before. When it fails, I walk XQueryTree's top-level children from bottom to top, paint each mapped window clipped to its shape, and blend ARGB windows over what lies below as premultiplied colour. That blending matters: with a compositor, the figure window's soft edge carries alpha. pixelAt becomes a one-pixel screenArea so both follow one path. I start from a black image so uncovered areas are defined. Parts of a window outside the requested area are skipped.

In the header I only have to update the comments on pixelAt and screenArea. The session class needs to know it is running Wayland, and the test should leave QT_QPA_PLATFORM unset in that case. A test should check that the figure's colour and position still read correctly under the Wayland sessions.